The ringrules end-to-end fixture keeps its own private parser of the handset "windows" listing, used to find the class of the top visible window. That duplicates logic that belongs in one shared place. The fixture should drop it, so any change to the listing's format needs fixing only once.

TopWindowClass runs the handset "windows" command and skips the header line. It splits each later line on tabs and returns the third column, the class, from the first row whose fifth column is "1". If no row matches, it returns an empty string. That column layout is hard-coded in this fixture. Any other test that needs the top window would probably copy the same parsing, and a change to the listing format would break each copy separately.

I am deleting the helper from RingrulesFixture instead of keeping a local wrapper. Before I do, I need to check where its callers get the same answer from. Probably that is an equivalent on e2e::DeviceTest, or the callers have already moved off it. Name lookup should let existing calls in this file resolve unchanged, but I still need to confirm that. The shared version must keep two behaviours. It must return an empty string when no visible row exists. It must also handle rows with fewer than five fields without reading past the end. A test should pin down both cases, plus the normal case where the first visible row gives the class.